The main window does all device work on its own thread. While the controller is slow or silent, the window cannot paint, resize or react to "Отмена". The device session should run on a thread of its own so the window stays responsive and a cancel takes effect at the operation's next poll. The window tests must still be deterministic once clicks return before the work ends. They need to wait for operations to finish, look at the window while an operation is held mid-way, and stop the status poll from ticking in the middle of their checks.

The fixture's `Click` presses a button and returns. That works today only because the whole operation, exchange and pauses included, runs synchronously on the window's thread. `pauser` is a `test::CountingPauser` that returns at once. Tests that need to see the window mid-operation work around this. They queue a `QTimer::singleShot(0, …)` that fires inside the operation's nested waiting, or hang checks on the simulator's `Failures().only` hook. Once the session lives on its own thread, both of these stop working. A click returns before anything has happened. The simulator hook then runs on the session's thread, where reading or clicking widgets is not allowed.

So the fixture needs a way to wait. I want a helper that pumps the window's events until `form->Session().Idle()` holds, and `Click` and a new `Trigger` for actions should call it, so existing tests keep reading as "click, then check". Idle once is not enough. Ending an operation can queue more work. For example, a window closed under an operation disconnects once that operation has ended. I loop until the session is idle, process events, and check again. A 30-second `QDeadlineTimer` bounds the wait so a broken test fails with what is still running instead of hanging. The controller answers at once and pauses return at once, so the bound should never be reached in a healthy run.

To see the window during an operation, the natural hook is the pause, because that is where the session's thread is waiting for the controller. I am replacing the counting pauser with one that still counts, in an atomic since the increment happens on the other thread. It can also be armed to block at its next pause, or at the first pause where an optional predicate holds. It sets a "reached" flag, spins on an atomic flag with short sleeps, and the test releases it when it is done looking. The predicate runs on the session's thread, so it should only read things that are safe there, such as simulator counts. Publishing the predicate before setting the atomic hold flag orders the two correctly. A matching wait helper pumps events until the hold is reached, so queued updates like the busy state are shown before the test looks.

Some tests want an operation that simply stays running until cancelled, without depending on any simulator fault. For those I add a helper that starts an operation looping on `host.CancelRequested()`.

The status poll `Timer1` is a source of nondeterminism. A tick now starts work on the session's thread, so the session could stop being idle just after a wait returned. I stop the timer in setup and record whether it had been started, so a test can still check that the poll was started, replacing the direct `isActive` check that goes away elsewhere. A tick helper calls `Timer1Timer()` and waits for it. Other tests move from `form->Link()` to `form->Session()`, and the voice-files dialog's click helper also waits.

The tests should pin down the following for read, write, format and erase of fobs. While each runs, every control that starts a device operation is disabled, the running operation and the cancel show, and a cancel ends it silently at the next poll. After that, the session settles and the controls come back.